The updater only trusts the system's certificate authorities, so it cannot reach a lab or in-house server whose certificate comes from a private authority. A failed certificate check also looks like any unreachable server. Users need a -CAFILE option that names the authorities to trust. A CA file that cannot be read should be reported straight away, before any work on devices or the store starts.

Right now runUpdater handles help, prepares the store root through prepareStoreRoot, then builds UpdaterApp from the server URL, the store root and the display. Nothing about trust reaches the server client. The option parsing and the server side are gaining a caFile value and a ServerTrust that is passed to ServerCommClass, so this entry point has to carry options.caFile into UpdaterApp. The constructor's trust parameter defaults to empty, so other callers probably keep working unchanged. I could let libcurl find a bad file on its own, but it would only show up at the first request, as an unverifiable certificate, after the store and perhaps a device were already touched. So when a CA file is given, I check it right after the help check and before prepareStoreRoot, and return 1 if it fails.

For the check I open the file with fopen and read one byte. A directory opens fine on common systems and fails only on read, so I reject it when fgetc returns EOF and ferror is set. An empty file reads EOF without an error and passes; libcurl will then report it later as an untrusted server. The message names the path and strerror(errno), and errno comes from whichever call failed. Tests should check that a missing path and a directory both give exit code 1 with that message and no store root created, and that a readable file reaches the commands.